Reading numbers out of large text files is slower than it needs to be, because every float and every integer goes through the full general-purpose conversion. Almost all of these numbers are short: a few digits with no exponent, and often no sign. I want those common cases read faster. Results must stay exactly as they are now: same values, same end positions, same accept or reject, and still identical to what stream extraction gives. That includes negative zero, leading zeros and whitespace, values that overflow, and integers that run into a '/' separator.

Today scanFloat walks the mantissa with two flags, accepting digits and at most one point. It then takes an optional exponent and hands the text to from_chars, applying the sign itself because from_chars accepts no plus. scanInt skips whitespace, reads a sign and accumulates digits with overflow handling. Both are correct, but each short token pays the full cost, and short tokens are the bulk of the input.

For floats I want a path that needs no general conversion. If I collect the digits as an integer while scanning, and the value has no exponent, then the result is digits / 10^fractionDigits. When both operands are exact floats, one IEEE division is correctly rounded, so it gives the same float from_chars would. Integers up to 2^24 are exact in float. Powers of ten up to 10^10 are exact too, since 5^10 is below 2^24, so a small table of eleven float literals covers them. I accumulate into a uint64_t only for the first 19 digits, which cannot overflow. Beyond that, or above 2^24, or with more than ten fraction digits, or with any exponent, I fall back to the existing path. To count fraction digits I restructure the scan into an integer part, an optional point and a fraction part. This accepts the same forms as before, including ".5" and "5.", and still rejects a lone "." with no digits. It also keeps foundDigit's meaning and the exponent rules. I deliberately do not extend the shortcut to exponents or to a double intermediate. The exactness argument is simple only in this narrow form, and double rounding would break it.

Edge cases need thought. A long run of leading zeros such as "0000000000000000000001" exceeds 19 counted digits and so goes the slow way, which is fine. The sign is applied by negation, so "-0" and "-0.0" still give negative zero. The boundary values 16777216 and 16777218 sit on either side of the cutoff, and so do ten versus eleven fraction digits.

For scanInt, up to nine plain digits cannot overflow int32, so I read at most nine characters with no whitespace or sign handling. I accept only if at least one digit was read and the next character is not a digit, or the text ends. Anything with leading space, a sign, or a tenth digit such as "1000000000" falls through to the untouched full path from the start. The shortcut therefore never decides an overflow case. I have to reuse p rather than declare it again.

The tests should pin agreement with stream extraction at these boundaries. For integers that means 999999999, 1000000000, 0999999999 and "999999999/1". For floats it means 16777216, 16777218, 0.16777216, 16777.216, 1.6777217, 0.0000000001 versus 0.00000000001, and -0.5. Beyond those fixed cases I want a randomized run of values up to just past 2^24, with zero to eleven fraction digits, signs and " 00" prefixes. I also want random digit runs of one to twelve digits followed by "/7", to cover the lengths where integers stop taking the short path and where they start to overflow.